The content check only confirms that grid files for stages 1 to 22 exist. It says nothing about the sky pictures, the background strips, or the black strip the stages load, so a broken or wrongly sized picture is not caught until the game tries to show it. The check should cover every picture a stage uses, at the size the game expects. A picture shared by several stages should be reported once.

Today checkContent loops a hard-coded 1 to 22 and builds "data\N.col" paths by hand. It only tests that each file opens. That duplicates knowledge the stage catalogue already has, and it skips the pictures entirely. I'd rather drive the check from kStages: each stage's sky, its strips from firstStrip to lastStrip via stripPath, and its grid via gridPath(stage.id). Then adding or renumbering a stage needs no edit here. Each picture goes through checkPicture with 640 by 480, like kBlackStrip. stripPath and gridPath are converted with .c_str(), so they probably return a fixed-size string type. I still need to confirm that they produce the same paths the loader uses.

Stages share skies and strips. Checking each stage separately would repeat the same error many times, so I keep a list of paths already seen and check each picture only once. A linear search is fine at this scale. Grids stay unique per stage and keep the plain exists test. A test should point the check at a tree with one shared picture missing and expect exactly one message. It should also cover a wrongly sized strip, and a grid whose path comes from gridPath.